The sysinfo tool's JSON output shows readings and per-step health, but it says nothing about which alerts are active. A script or user reading the JSON cannot tell whether a temperature, voltage or fan limit has been crossed, so it has to redo the limit checks itself. The JSON should list the active alerts after the step health. Each entry should give the rule, the channel name, the current value and the limit. Channel names must be escaped like every other text. The one-shot run should also never notify anyone or run an alert command.

Today ReadingsJson ends with the "Steps" list built from StepHealth, and RunSysInfo just calls ReadAllValues for the requested number of passes. The alert engine is never consulted there. Even if it were, an alert would only start after Settings.AlertPasses consecutive passes, which a short sysinfo run may never reach. Its default sink would also fire RunAlertActions, which is wrong for a program that takes a look rather than keeping watch.

I'll call EvaluateAlerts after each ReadAllValues in RunSysInfo. Before the loop I'll clear the sink with SetAlertSink({}) and clamp Settings.AlertPasses to options.passes. I'll clamp Settings.alertStep the same way, but only when it is positive, so a disabled step rule stays disabled. In ReadingsJson, "Steps" gets a trailing comma and a new "Alerts" array follows it, built with the existing JsonList helper from ActiveAlerts(). Each entry carries rule id, channel, value and ShownLimit(rule). Passing the id and channel through JsonString keeps quotes and backslashes escaped, the same as the step names. The file needs <algorithm> for std::min and the alerts header.

The test should reset readings, channel settings and the alert engine, and clear the sink. It should set AlertPasses to 1 and give T1 a name with embedded quotes and a high limit of 8000, then set the reading to 8500, evaluate once and render the JSON. It has to restore the sink to RunAlertActions, the defaults and channel settings so later tests are unaffected. The assertions are that the document parses, that "Steps" comes before "Alerts", and that there is exactly one alert with rule "highT1", the unescaped channel name, value 8500 and limit 8000.